The private implementation classes behind the image and canvas controls, and the other controls, are exported from the library as if they were public API, even though their headers say they are not part of it. They should stay internal and not be exported.

Today TAVQImageImpl and TAVQCanvasImpl are declared with TAVQTLIB_EXPORT, so they show up in the library's exported symbols. That happens even though this private header opens by saying it is not part of the API. The same is true of the other Impl headers: switch, label, toggle, edit, tab widget, menu, containers and value controls. I'm dropping the export macro from all of them so the private look classes are no longer part of the binary interface. These classes are Q_OBJECTs, so their meta-object and vtable symbols stop being visible too. Anything outside the library that subclassed them or relied on qobject_cast to them will no longer link, and I need to check for that.

I'm also adding an include of base/tavqkeytable_p.h to this header, as I am in the switch, label, check box and edit headers. That probably makes the header pull in the key-table declarations it uses instead of relying on them arriving transitively. The registry-style source changes with this. It now includes the _p headers for combo box, list, list view, table view and tree view. It also drops the declval-on-impl() default for ImplOf plus the explicit specializations I can see, including the ones for image and canvas, so that mapping needs a look to make sure it still resolves each Impl type. A test should still build and exercise the image and canvas looks from inside the library, and it should check that the Impl symbols are no longer exported.